In the title picker's result grid, a title's header can be invisible when its column is wide and starts near the grid's right edge. The centred title falls off-screen, so the column looks untitled. Every column's title should be readable where the column starts.

After search() builds the column list, it caps any column wider than the grid and calls applyGridColumns on DBGrid1. The header then uses its default alignment, which centres each title over its section. The catalogue's columns are wide. A column such as ZRZ (责任者), second in visual order, can therefore start well inside the viewport while its midpoint lies past the right edge. The title is drawn at that midpoint, out of sight. Widening the grid or narrowing the columns would fight the widths the caller chose. The simpler fix is to left-align the header text (with vertical centring), so each title begins at its section's left edge. That edge is visible whenever the column starts inside the viewport. I set this after applyGridColumns on every search, in case that call resets header settings; that still needs a look.

A test should open the picker shown and search for "读". It should expect one row and check that ZRZ sits at visual index 1 with the title 责任者. It should then compute where the title text starts from the header's alignment and confirm the text ends inside the viewport.